On an I-core system, lowering the chamber count after the control key was typed can leave the control key longer than the chambers. OK then goes ahead to the report with cuts nobody checked. Instead, OK should send the user back into the control key field to shorten it.

Today Button3Click checks the top master key with Edit1.Length() != chambers. If that key is too long, it focuses Edit1 so the user can cut it. The control key check is different: on an I-core system it only catches Edit2.Length() < chambers. A control key left at six digits after the count drops to five passes that check. It then reaches the report with cuts the user never checked against the shorter top master key. I'll make the Edit2 test != as well, so both directions stop at the field. Both branches also set the caret and the focus the same way. The current order moves the caret before SetFocus, and entering a field selects its text, so the next keystroke would replace the whole key. I'll pull this into a FocusAtEnd helper that focuses first and then moves the caret to the end, and declare it in the header.

The test defines a six-chamber I-core system. It types 123456 and 654321, lowers the count to five, checks that Edit1 was cut to 12345, and presses OK. Focus must land on Edit2 with no report started. One backspace should leave the control key at 65432 and move the focus on to Edit3, which also shows the caret sat at the end.